Across the sources, project includes are listed in no particular order and long expressions are wrapped by hand, each in its own way. The code should follow one consistent layout so diffs stay small and reviews skip style noise. No behaviour should change.

In this file the local headers are listed as workspace/Workspace.h, then views/WorkingView.h, then tilesets/ProfileReader.h. That is not alphabetical, like the include blocks in the other files. The setPixmap call that builds each subtile picture from tileset.palette().copy(...) also breaks its arguments at a deep, hand-aligned indent. The other files have the same drift: include blocks out of order, enum values and struct braces packed onto shared lines, and ternaries wrapped at whatever column was at hand.

I want a purely mechanical normalisation, the kind a formatter gives. So I sort the includes by path, moving tilesets before views before workspace. I wrap the long call by breaking after fromImage( and putting the copy expression on its own continuation line. I keep the column and row arithmetic and the ViewSpaceSize arguments untouched. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that the dialog still shows the same subtile pictures and accessible names.